When a write changes a key's value on the key's own line, and other lines follow it, the check that all other lines survived wrongly fails. It passes only when the key sits at the very end. Such ordinary in-place updates should be accepted.

Right now `OtherLinesSurvive` walks each line of `before` and scans forward in `after` for an identical line. Along the way it skips only lines that pass `IsLineOfTheKey`, and it returns false on anything else. A single key line with no match is tolerated only once `next` has reached the end of `after`. When the value changes in place, the old key line has no identical partner. So the scan steps past the new key line and hits the next unrelated line, which makes it return false. The one-replacement allowance only works when nothing follows the key.

I want to check each `before` line in order. An exact match at `next` comes first. Next is a one-time in-place pairing, allowed only while `replaced` is zero and only when both the old and new line belong to the key. After that comes the existing skip over added key lines. Running off the end then becomes a plain failure. That also means a key line that simply disappears at the end, with nothing to pair with, is no longer accepted. I need to look at whether any caller relies on that. Tests should cover an in-place change in the middle and at the end, an added key line, a second in-place replacement being rejected, and a changed unrelated line still failing.